Replaying recorded polygon and polyline sketch records is wasteful. Every draw builds a fresh polygon or polyline from the record's payload, copying all of its vertices. The record's check also re-validates those vertices by hand, repeating what the shape constructors already do. Long or frequently replayed sketches therefore allocate on every draw. Drawing a polygon or polyline record should reuse storage across records and replays, so that once it has grown, no allocation happens. Invalid fill modes and non-finite vertices must still be rejected when the record is checked.

Today vc_UISketchOpPolygon::check_ validates the fill mode and runs vfCheckFinite over each vertex in place. A comment explains why: building the polygon there would copy the vertices. But draw then calls polygon() anyway, and that constructs a vcPolygon from payload_.vertices on every draw, so the copy the check avoids is paid at each replay instead. vc_UISketchOpPolyline works the same way through polyline(). On the tablet side, draw for polygons and polylines now maps into a per-thread scratch shape. That leaves this per-draw construction as the remaining allocation on the playback path.

vcPolygon::assign and vcPolyline::assign replace a shape's contents the way the constructor would, but reuse its storage. They throw, leaving the shape unchanged, on bad input. So I give each op a member shape, checked_. check_ fills it with assign, and draw hands checked_ straight to the tablet. The finite check then comes from the shape itself rather than a duplicated loop. For polygons I keep the explicit mode check, so the error still names the sketch record and the bad mode. assign checks the mode again, which is cheap. For polylines the whole check becomes the assign call. The error for a non-finite point then comes from vcPolyline's requireFinite, not from vfCheckFinite's "polyline vertex" message, and I should confirm callers don't depend on that wording. Keeping a copy per op costs memory equal to the payload, but it is retained storage rather than a fresh allocation per draw.

Both ops need a reset_ override that calls the base and sets checked_ back to a default shape, so a reset op cannot draw a stale shape. Assigning a default-constructed shape probably gives up the vector's capacity. I still need to check how often reset_ runs compared with check_. If it runs between every record, the reuse the comment promises mostly disappears, and clearing in place would be better. There is also a gap if check_ throws: checked_ keeps the previous record's shape. That is harmless only if the framework never calls draw on a record whose check failed, which needs a look. The polygon() and polyline() helpers stay, probably for archiving or other callers.

Tests should cover four things. A bad fill mode and a non-finite vertex are both still rejected by the check. Drawing after a check renders exactly the payload's vertices, mode and closed flag. Two consecutive records of different sizes, larger then smaller, each draw their own geometry. A reset op holds an empty shape.